The reasons shown when a file cannot be removed are built-in English text, so they cannot be translated. They should become numbered messages past 120, so a language file can give them and English stays the default. Today the message table holds only numbers 0 to 120 and drops any added message numbered higher.

MessageTable keeps a fixed array of kCount (121) strings. Fill copies the designed defaults into a fixed fallbacks array and places added messages only when their number is below kCount. It then reads keys 0 to 120 from the "messages" section. operator[] returns empty for anything outside that range. The removal reasons are meant to sit after the outcomes in order, at numbers 122 to 131, so under the current bound they are silently lost. Raising kCount would not be enough: the designed table really is 121 entries, and the defaults span is clipped to kCount. So I keep kCount as the designed size. I size the table to the larger of kCount and the highest added number plus one, and I make texts_ a vector whose default is kCount empty strings.

Fill then reads every key up to that count, so a language file can override the new numbers. Negative added numbers are still skipped. operator[] bounds against texts_.size(). The header comments need new wording. OutcomeText's English strings have to move into the added-messages list, probably wherever Fill is called. A test should check that a message at 122 is filled, that it can be overridden from the file, and that a number past the end still reads empty.